Nothing on the computer state tells the UI whether a power-approval dialog is currently open and waiting for the user. Views need an observable flag that turns on when the first approval dialog opens and off when the last one closes. With it they can react, for example by keeping the app visible or signalling that input is needed.

Today `BilgisayarDurumu` tracks open approvals in `_acikOnaylar`. `_gucDegisti` inserts the approval's signature before starting `_onayiSor`, and that coroutine removes the signature after the dialog's task completes, provided the object still exists. None of this is exposed. I'll add a bool property whose getter reports whether `_acikOnaylar` is non-empty, with a notify signal. I could emit on every insert and remove, but views only care about the edge. So I emit after an insert only when the size becomes one, and after a remove only when the removal actually took something out and the set is now empty.

In the coroutine I return early when the `QPointer` has gone null, since emitting then is impossible anyway. A repeated approval that is already open presumably returns before the insert, so it causes no emit. Tests should open two distinct approvals and check for exactly one notification each way. Only the second close should clear the flag.